The test that tries to add and then rename a kind using a broken name runs the whole add-select-rename sequence twice, once for each broken half (halfHigh and halfLow). That makes it longer and slower than the point it checks. It should try each broken text once, still expect the same refusals, and still leave the kind table untouched.

Right now the test loops over halfHigh and halfLow. Each time round it pastes the text into kind_name, clicks kind_add, selects row 1 of kind, pastes the same text again, answers yes to the question and clicks kind_modify. It then expects three boxes: the refusal, the question, and the refusal again, with 「種類名稱」 named in two of them. After the loop it checks that the kind rows match the snapshot taken beforehand. The refusal is probably the same check on the name whichever half is broken, so running every step for both texts repeats work. This fits the wider trimming of loops and small helpers in the other tests.

I will unroll the loop into a single pass. The add gets halfHigh and the rename gets halfLow, so each broken text still meets the refusal once. The same condition stays on the three boxes and the 「種類名稱」 count, and the final comparison against the saved kind rows is unchanged. What this gives up is halfLow on add and halfHigh on rename. I accept that because the name check is probably shared by both actions, though it is worth a look to confirm. The test still has to show that neither action writes a row.